The APU source and its bulk-stepping test do not follow one consistent layout. Some short switch cases are spread over several lines while others sit on one line. Some `if`/`else` pairs are crammed onto a single line. The test packs many assertions onto each line. These files should be reformatted to one consistent style so diffs stay readable, without changing any behaviour.

The layout in these files has drifted. In `APU::silent`, the `Pulse2` case spans several lines, while `Triangle` and `default` put `return` on its own line. In `sampleStep`, each channel puts its silent check and its `applyChannelTimerSteps` call on one line, as `if (...) x = 0; else ...;`. That hides the `else` and is hard to scan. `writeRegister` spreads one-statement cases such as `0x4010`, `0x4012` and `0x4013` over three lines. The test's `expectSameState`, `randomValue` and `Mix` cram several items onto each line. All of this points to a formatter pass (short case labels on one line, a break after the `if` body, one statement per line) rather than hand edits.

The job is purely mechanical. The order of the four channel checks in `sampleStep` stays the same: the zeroing of `pulseOutput`, `triangleOutput` and `noiseOutput`, the `step + 1` argument, and the later `apuCycles` updates around `produceSample` all keep their meaning. The main risk is that joining or splitting lines drops or reorders a statement, or detaches a comment such as the one on the `0x4011` case or the "periods 0 and 1 too" note. So I check each regrouped case label still falls through to the same body. No new test is needed. The existing test, which compares bulk stepping against stepping one cycle at a time, should still pass unchanged, and that confirms the reformat left behaviour intact.